When the IQ constellation view is installed into an MDI sub-window, the window does not properly carry the view. Its caption should read "IQ Constellation", and it should switch to "IQ Constellation (error)" when the user picks Error Constellation from the view's menu. Closing the sub-window should only hide it, so that showing it again brings back the view and its graph intact.

Install_IQConstellation takes the target window and the table and returns the IQConstellation. Its menu has an "Error Constellation" action. For the MDI case, the sub-window should host the view as its widget, replacing the placeholder widget it was created with. The window title should follow the mode the view is in. A fixed title set once at install time would go stale as soon as the user switches modes, so the title has to be updated whenever the mode changes. Inside Install_IQConstellation I still need to check how the window is wired. A window with WA_DeleteOnClose would destroy the view on close, so the test turns that attribute off and expects close() followed by show() to leave installed and graph2() visible again.

The test builds a QMdiArea with a sub-window holding a plain QWidget and installs the view into it. It checks the title before and after triggering the error mode, then closes and reshows the window and checks that the view and its second graph are visible. It calls processEvents after each show of the sub-window so that visibility is settled before the checks.